When an output file (field frame, S-matrix, .dev, .dop, .soc) is read-only, the replace-file writer should refuse it at once with the plain reason "the file is read-only", not retry or fail obscurely. The Russian build must show that refusal translated in every message that carries it.

Today the writer refuses a name that is a symbolic link or not a regular file without retrying, and its reason text goes into the larger messages from the graph viewer and output-file code. A read-only target is not caught the same way. I am adding it to those refusals: Open fails, Error() gives EINVAL, as for the non-link cases, and Reason() gives "the file is read-only". That sentence then ends up inside the same messages as the link refusal: "Error when open output data file …", "when open file for write …", "when open file for add b.s to …" and "Can't write S-matrix file …".

The dictionary needs Russian for each of those full messages and for the bare reason, since the reason may also appear alone. The delivered-dictionary test should check all five strings, using the same path layout as the link cases. In the field-frame test, a chmod 0444 frame must make Open return false with EINVAL and that exact reason, and QorWriteFieldFrame must return false.